The updater checks a downloaded release's signature by reading the file at its path, and then opens the same path again to unpack it. Nothing ties the bytes that were checked to the bytes that get installed: whatever sits under that name at the second open is what lands in the install tree. The verified bytes and the installed bytes should always be the same, so the check means something. The existing hostile-archive tests should keep passing against the reworked install entry point, and should drive it the way the updater does.

Today the signature check in the minisign code opens the file by path with fopen and hashes it with fread. The installer then separately receives a path. The updater names the file twice, and each open can find different contents. The fix is to open the download once and pass the one descriptor along. The digest code becomes digest_descriptor: it seeks to 0, reads with read(), and retries on EINTR. Verification becomes verify_descriptor, and install_archive takes an int fd in place of a path. Because of the lseek, one descriptor can be hashed from its start with no reopen, wherever its read position was left.

I could instead re-hash the file inside the installer, or copy it somewhere private first. Either way the path would still be opened twice, or the bytes written and read one more time, so it is simpler to share the descriptor. There is one catch. A descriptor has a single read position, so the unpacking side probably also has to rewind before it reads and must not depend on where the hash left off. That needs a look when I change the unpack entry point.

This test file calls install_archive with a path in two places: in the loop over hostile rows, and for the release whose links all stay inside the tree. Rather than open and close a descriptor at each call site, I'll add a small install helper that opens the archive O_RDONLY | O_CLOEXEC, checks with EXPECT_GE that the open worked (naming the archive if not), calls install_archive(fd, root), closes, and returns the result. That keeps the call sites nearly unchanged and matches how the updater will hold the file, with fcntl.h added for open. In the row loop the archive is removed right after install returns. That is fine, since the descriptor is already closed by then.

What the tests pin down does not change. Every hostile member is refused with the expected reason, the old tree stays in place, and nothing new appears in the scratch folder. The benign release with relative links still installs, links intact, and its program stays runnable. A useful extra test would delete or replace the file at its path after it is opened and show that the install still uses the descriptor's contents. I'm leaving that for later.